The mail commands repeat the same few steps in several places. Every command that opens a configuration or sending dialog sets the current action, refreshes the status line and shows its prompt by hand. There are also two near-identical helpers that work out a file's path in the data directory or the temp directory without disturbing the current file name. The repetition makes the code harder to read and easy to get out of step when one copy is edited. I want the duplication gone, with every dialog, message, refusal and file location staying exactly as it is today.

Right now `data_path` and `tmp_path` have the same body. Each saves the global `file_name`, calls a composer (`mk_fname` or `mk_tmp_fname`) that writes into `file_name`, copies the result and restores the saved value. The two differ only in which composer they call. The dialog-opening commands have a similar problem. `smtp_setup` and `ssl_setup` each return early if `action_busy()`, then set `task_in` (31 or 34), call `set_status()`, and call `info` with a prompt and kind 11. Both branches of `do_email` do the same three steps with `task_in` 29 or 30 and kind 29, but neither branch checks `action_busy()` at that point.

For the paths, I plan to write one `path_of` that takes the composer as a plain function pointer of type `void (*)(const std::string&)`. I need to check that `mk_fname` and `mk_tmp_fname` really have that exact signature, with no default arguments or overloads that would make taking their address ambiguous. A template parameter or `std::function` would also work. But there are only two composers and they share a signature, so a function pointer is the simplest choice and keeps call sites like `path_of(mk_fname, kPassFile)` readable. Passing a flag to choose between the two would hide which directory is meant. Saving and restoring `file_name` stays as it is. The `list_path.empty()` check in `send_emails` also stays, since the temp composer can probably leave the name empty.

For the dialogs, I'll add `start_mail_action`, which sets `task_in`, calls `set_status()` and calls `info`. I'll also add a `start_mail_action_checked` wrapper that applies the one-action rule first. I'm keeping two functions instead of one with a bool so each call site says plainly whether it respects `action_busy()`. I'm also not adding the busy check to every caller. `do_email` does not make that check at these points, and adding it would change behaviour. Whatever guards `do_email` earlier in the function still needs a look, but I shouldn't change it here. The setup commands keep their refusal because they use the checked variant, and the order is the same: the check, then `task_in`, then status, then the box.

The prompt strings must stay byte-for-byte the same. When I re-wrap the long literals I have to keep the `\r\n` sequences, the leading space in " with", and the known spelling quirks such as "informations", "authentification" and "sent Emails". Existing tests may compare this text. In `do_email` the concatenation with `title`, `fld::name` and `fld::fname` must stay in the same order, and the kind stays 29 for both branches while `task_in` differs.

The tests have the same kind of duplication, so I'm cleaning that up in the same pass. Two test files each define an identical `mail_rec` member-record builder, and an SMTP fixture and a mail test each build the same fixed `std::tm` clock value. I'll move these into shared test helpers and include them. The record format and the clock value must not change, or tests that depend on the date text or the member layout will shift.

Tests should confirm that nothing observable changes. The setup commands should still be refused while an action is busy and should set `task_in` to 31 and 34 otherwise. Single and bulk email should set 29 and 30 with dialog kind 29. The password-file error message should still name the data-directory path of the password file. `chk_auth` should still read that same file, and `send_emails` should still write its recipient list to the temp-directory file. After each path lookup, `file_name` should still hold its earlier value.